The leave rows in the report work out each employee's leave year only from the leave calendar's proration method. When that method is A, Z or B, every leave code runs from the hire anniversary; otherwise every code runs from the calendar start. The per-leave-code setting in the code table (category LEA, field VAR_BUDGET) is ignored. So a company that keeps annual leave on the anniversary and sick leave on the calendar, or the other way round, gets wrong taken and balance figures. Each leave code's own basis should be honoured.

Today UsesHireAnniversary takes only the LeaveYearRow and returns true when prorateMethod is "A", "Z" or "B". LedgerFigures uses that to decide whether the year runs from the calendar row's start or from AnniversaryYear with the hire month. The header comment says the code table's per-leave-code override is deliberately not read, because the report's code list never holds those rows. So the override has to come from its own query rather than from anything the report already loads.

I will read the LEA rows once, in Open next to ReadLeaveCalendar, into a map from code to VAR_BUDGET, and keep it as codeBases_. Querying per employee or per code would repeat the same lookup many times. UsesHireAnniversary gets a second parameter, defaulted to empty so that other callers keep today's behaviour. Its rule: "A" means anniversary, "C" means calendar, and anything else, including a missing code or an empty or unknown value, falls back to the proration method. LedgerFigures looks up leaveCode and passes an empty string when the code has no entry. The existing early return when there is no hire date only matters when the anniversary basis is chosen, so a code forced to "C" no longer needs a hire date.

Tests should pin three things. First, ANNU set to "A" under a calendar-basis year uses the anniversary. Second, ANNU set to "C" under an anniversary year uses the calendar. Third, in that second case SICK, which has no code row, keeps the year's own basis, so it still gives zeros when its anniversary-year row is missing. That proves the override applies to one code only. The fixture needs a CODE row with CATEGORY LEA and VAR_BUDGET, and I should check that the test database schema has that column.